Pictures on a page are kept as raw decoded pixels until the page ends, even on pages that are not turned by a quarter and so never need them re-faced. That holds a lot of memory per page. Pictures on ordinary pages should be packed right away, with output unchanged.

Today DrawImage hands every decoded picture to heldPage_.AddPicture. DrawHeldPicture runs only at the page's end. It turns the placement by QuarterTurn when the frame is Turned, calls PackPicture on placement.Shown under the page's remaining pixel budget, and draws with StretchDrawPicture. If packing throws, the picture is dropped. The raw pixels only need to wait when rotatedByAQuarter_ is set. Only then is the frame, shown or turned back, unknown until the end. On other pages the picture can be faced as shown and packed at once, so only the writer's form of it is held.

I will split the packing and budget step out of DrawHeldPicture into a helper. It returns the packed picture, or nullptr when packing fails, and DrawImage can call it directly. The held page then has to record whether a picture already faces as placed. That flag goes into TPicture, AddPicture, Replay and the TDrawPicture callback. At replay, an already-faced picture on the Shown frame is drawn as is. If such a picture still ends up on a Turned frame, I rebuild a placement that fills its box, turn it, and face it again through the same helper. Tests should check that unrotated pages draw pictures at the same box and that quarter-rotated pages behave as before. They should also check that an undecodable picture is still left out, and that the budget still bounds what is held.